The emulated server has no procedure that runs the daily report data build for one business date, so a client cannot call PR_SA000MS_01 with a sale date, employee and IP and get the report tables rebuilt, or get a refusal message back. It should be callable with its documented parameters.

The procedure registry already has parameter-list checks in ParameterListsAreTheDocumentedOnes. They set a procedure name on p, call refreshParams and compare the parameter names and directions. PR_SA000MS_01 is missing from the registry, so a client calling it finds nothing. The build logic itself already exists in databuild.h: DataBuildRefusal, BuildDailyFigures and BuildReportFigures. So the new procedure should be a thin wrapper around that logic, not a new path through simpleWrite. It takes no AEDITSTATUS and writes several tables, not one row. A date that is invalid or outside the calendar has to come back as text in AERROR_MSG, not as an error.

In the test I extend the existing parameter-list case rather than add a new one. It should pin the order ASALE_DATE, AU_EMP_NO, AU_IP, AERROR_MSG. It should also check that the last parameter is an Output of size 2000, matching the definition. The header comment listing procedures needs an entry for the new procedure too.